Right now, indications the camera sends on an open AFP line are not received until the next command is issued, because the receive thread only starts with a command. Nothing can be shown or reacted to in the meantime. I want a caller to be able to start listening on an open line without sending anything, so indications arrive as soon as the camera sends them. With no camera, or with the line closed, this request should do nothing.

Today the Afp receive thread starts with the first command after an open. It runs until the line closes, a command fails, or a stop is requested. It is always joined, and there is never more than one. So a caller that wants indications before it has anything to send has no way to get them. I'm adding a public receive() to Afp that starts the thread when none runs. It does nothing without a camera or with the line closed, which matches how the other paths treat those cases. I'm not adding a dummy command, because that would put traffic on the line that nobody asked for.

The Link reader contract is changing alongside this. Whoever reads next stops the registered reader under command(), and a new reader stops the old one before it registers. That means the receive thread now also ends when another reader takes the line, and the header comment has to say so. The existing rules for handlers still apply: no blocking on the window thread, no commands, no close. A test should check that receive() on an open line delivers an indication without any command being sent. It should also check that a second call does not start a second thread, that receive() is a no-op when closed or without a camera, and that a later command stops the thread cleanly and joins it.